The resource panel's widget does too much in one class: it builds and runs the ten-row material property table and the import menu alongside the tab and import logic. Split the material table and the import menu into their own classes so each can be read and maintained on its own. The English interface must keep reading the same.

Today ResourceMaterialWidget's constructor hides the material edit container, calls buildMaterialTable, and builds a QMenu inline, with actions for character, resource, audio, particle and effect imports and a Game UI resource submenu keyed by prefixes such as "actor@". buildMaterialTable fills m_pUi->pMaterialInfoTabWidget and also connects resourceMaterialIDChanged. I am moving the table code into a QObject, MaterialPropertyTable, which takes the QTableWidget and the panel. It builds its rows in its constructor and parents the SelectValueWidgets to the panel. I keep the resourceMaterialIDChanged connection on the widget. The menu becomes ResourceImportMenu, and the widget connects to entries such as characterEntry().

The snag is translations. The tr() strings, such as "   法线贴图", now belong to the ns_zarn::MaterialPropertyTable context. The .ts files probably need regenerating so the English still loads. The translation test should look the normal-map text up under the new context and still get "   Normal Map". The import menu's strings move contexts too, so their .ts entries probably need a look as well.